When a database load fails during the counting walk, the previously loaded tables are kept, yet playlist views can no longer be built from them correctly. After a failed load, the old data should remain fully usable, views included, until a new load actually replaces it.

Today LoadDatabase calls ResetWalkState before TraverseItuneDBCount. That one function zeroes both the counts and the fill cursors: trackFill, playlistFill, trackStringPos, playlistNamePos, memberPos, masterIndex and the kind counters. If the counting walk then fails, we unmap and return 0 without calling FreeTables, so the old tables survive. Their cursors are already zero, though, and those cursors record how many rows were filled. Views of the old tables are built from that figure, so a BuildPlaylistView after the failure probably works from empty fill state.

I am splitting the reset in two. ResetCounts still runs before the counting walk. A new ResetFillCursors runs only after FreeTables, because from that point nothing still refers to the old rows. I prefer this to saving and restoring the cursors on the failure path, since it keeps the state valid with no extra bookkeeping. The header declarations change to match. I am extending the existing failed-load test: after the counting walk fails, BuildPlaylistView(0) must return 1, and the view titles must still be t1 and t2.